Downloads the patcher starts have no cap on the size of the body a server sends and no overall time limit. A server can keep sending far past the size the patch list gives for a file, or trickle data forever, and the download never stops. Each download should be held to the byte count the list gives for it. It should also end once it runs past a reasonable time for that size. A download stopped either way should be logged clearly. Posts keep working as they do now.

Today CHttpClient::Download takes only the sink, URL, target file and header lines. It builds a CHttpTransfer and hands it to Start. Start adds the headers and calls transfer->Prepare with the UTF-8 URL. Nothing about limits reaches the transfer, so the easy handle is set up with no notion of how much body is allowed or when the transfer must end.

I want to carry a bounds value, HttpBounds, through this path. Download takes it as a new trailing parameter and passes it to Start, which forwards it to Prepare. Post has no size from a list, so it passes a default HttpBounds, which I expect means no body bound and no deadline. Putting the bounds on Prepare makes sense because the deadline should run from the moment the handle is set up. The transfer can then refuse the body as it arrives, rather than the client polling from outside.

Elsewhere, the transfer needs to check the headers when the first piece of body arrives. It should reject a length past the bound, an encoding the client never asked for, or a range it never asked for. It also tracks the deadline on the client's 32-bit millisecond clock, which wraps. The patch job fills the bounds from each item's listed size and a computed deadline, then logs overruns. Tests should pin a body one byte past the bound failing, and one that runs past the deadline timing out. They should also check that a Post still completes unbounded.